Scanning a translation for stray program words is slower than it should be. Each chunk of text goes through several separate loops, and every loop asks Qt for Unicode properties or checks its own hand-written list of characters. The checks for word characters, joiners, marks, option and path signs, and placeholder starts are scattered through the file. Checking a word against the source's words compares it with every one of them. I want these character tests kept in one place and each word examined in as few passes as possible, with exactly the same words reported.

The code classifies characters in many separate places today. IsWordChar calls isLetterOrNumber and isMark. IsJoiner tests a list of nine characters. IsNoWord runs a switch over colon, slashes, at-sign, dot, plus and tilde. IsIdentifier loops looking for digits, underscores and a lower-case letter followed by an upper-case one. The chunk handler loops once more for '&', '_' and joiners. ProgramWords tests five characters to decide where a placeholder span may start. So a single word is walked three or four times, each time with its own property lookups. IsSourceWord then walks it again with all_of and compares it linearly against FSourceWords. The comment above the source-word loop claims a length-first comparison that nothing in the code does explicitly.

I plan to move all of this into one per-character class mask, CharClass, with a test IsOf, and to put them in a small header of their own. ClassesOf then folds a word into an Any mask and an All mask and notes camel case in the same pass. With that, IsIdentifier is a mask test, the mark and joiner checks in the chunk handler come free, and IsSourceWord can check All for ccWordChar instead of looping again. I prefer this to keeping the predicates and merging only some of the loops. A single table makes it impossible for IsJoiner and the mark test to drift apart, and each call site becomes one bit test.

For the source words I keep the linear list but put a 64-bit filter in front of it. Each source word sets one bit chosen from its length and first character, and a candidate is compared only if its bit is set. A collision only causes a needless comparison, so the result cannot change. A hash set would be the other choice. But the list is small and lives in a QVarLengthArray of views, and a single AND rules out most words without building anything.

Parity is the main risk. ccWordChar has to equal isLetterOrNumber or a mark above ASCII. ccDigit has to follow isDigit, and ccUpper and ccLower have to follow isUpper and isLower beyond ASCII, or the camel-case check changes. ccMark has to be exactly '&' and '_'. ccJoiner has to be exactly the old nine characters. ccNoWordSign has to be the seven signs from the switch, with the leading '-' still tested apart. ccSpanStart has to be '%', '{', '$', '<' and '&'. The empty word also needs care. All starts with every bit set, so an empty view would look like pure word characters, and LengthAndFirstBit reads front(). IsSourceWord therefore returns false at once for an empty word. That matches the old result, because no source word is ever empty.

Nothing else in the file should change. TrimEnds, the span lookup and the splitting logic keep their behaviour. IsWordChar and IsJoiner stay as thin wrappers near the top so that existing callers still work. The stale comment in the constructor goes, and its idea moves to the filter's own comment. The new header probably needs a check that it builds the table efficiently and does not call a Unicode lookup per character again.

Tests should compare CharClass against the old predicates for every UTF-16 code unit. They should cover camelCase, snake_case and digit identifiers, including non-ASCII upper and lower case. They should check that source words are still skipped when two of them share a filter bit, and that a word whose bit collides with a source word but does not match it is still reported. They should also cover joined words with empty parts, and placeholders starting with each of the five span characters.